When the program opens its window, the screen shows it before it is finished: partial frames, possibly including the plain check box that the switch is meant to replace. The first frame users see should be the whole, finished window with the switch drawn.

The existing switch test only checks that the switch pixels are the picture drawn over the window face. That holds however many frames came before it, so a flash of a half-built window, or of plain check box 3 before the switch covers it, goes unnoticed. The likely cause is that presentation happens while the window is still being set up, not once the program first waits for input. I still need to trace where frames get presented during setup. The fix should make presentation wait until setup is done, rather than just make the last frame look right.

I'm widening the test and renaming it to say what it now guards. When the program first waits for input, the program surface's presented list must hold exactly one entry. That entry must equal the window frame's full bounds. The kBox1 control must not be visible. The existing pixel comparison against the loaded slider picture stays.